The board picture's placement in the game window is worked out inline in the window constructor. It mixes twips and pixels and cannot be tested without building the whole window. I want that placement to be a plain geometry calculation I can unit-test, with the board size constants kept next to the other board geometry. The window should keep putting the board exactly where it does today.

Today the hra constructor reads the screen's available geometry and converts both dimensions to twips. It computes top as 1800 plus half of (half the height minus half of BoardHeightTwips), and left the same way from 3360 and BoardWidthTwips. It then rounds each through a local ToPixels helper that uses std::lround and moves plocha_ there. That is a quarter of the spare room right and down from the design place. None of it is reachable from a test, and the board size constants sit in the painting header rather than with the cell geometry.

I'll move BoardWidthTwips and BoardHeightTwips into the cell geometry header. I'll add a pure function there that takes the area's width and height in pixels and returns a small pixel point, using the same formula and the same round-half-away-from-zero behaviour. The constructor then just moves plocha_ to that point. ToPixels loses its last caller, so it goes, and the painting header must stop defining the constants. The test should pin the 1024×768 case, where x is 403.5 and must round up to 404 and y is 224.25. It should also check that 60 and 120 extra pixels shift the board by 15 and 30.